Several benchmark programs each carry their own copy of a silent player that stubs out every audio call, and several also carry an identical copy of the "median of a measure, with an untimed reset after each run" timing routine. The copies have already drifted slightly: one counts sound switches, the others do not, and they differ in member order. The benches should share one silent player and one timing routine, so a fix or change lands everywhere at once. The results each bench reports must not change.

This bench times a slider step and a slider release over ten components. It defines its own LectureMuette in an anonymous namespace, with empty FixeSon, JoueSon, CoupeSon and FixeVolume and a BasculeSon that increments a public bascules counter. It also defines a local Mediane that runs the measure ten times as warm-up and then Tours times, calls remet untimed after each run, and returns the median found with nth_element. The shared header mesure.h already has a one-function Mediane(int tours, …) in namespace Banc, along with Rapporte, so a two-function overload taking tours first fits there naturally. The other benches hold the same code, so they move at the same time.

The silent player should go in its own header, not in mesure.h. mesure.h is about timing and reporting, while the player is a stub of the Lecture interface and needs the audio header, which the timing helpers do not. I will put it in namespace Banc next to the rest. This bench reads lecture.bascules before the step measure, so the shared player must keep the counter and count in BasculeSon. For the benches that never read it, it costs nothing. Passing Tours explicitly to Banc::Mediane keeps each bench's run count its own; here it stays 300 and stays a local constexpr.

The shared Mediane has to behave exactly like the local copy: ten untimed warm-up runs, results kept only for i ≥ 0, remet called after every run including the warm-ups, and the element at tours / 2 taken as the median. Otherwise the reported numbers move for reasons unrelated to the code under test. The move also has to respect overload resolution: the two-function overload must not be ambiguous with the one-function version. That holds because the argument counts differ. A quick check is to run each bench and confirm it still builds, the bascules count still advances on a step, and the reported medians stay in their usual range.